The web-state members and the code around them use the cryptic type names TUserInfo, TShre_item/TShre_itemArr and TSys2_item/TSys2_itemArr. Readers cannot tell what these hold: shared factory-code entries and download counts. They should get descriptive names everywhere they are used, with no change in behaviour.

WebState holds the logged-in user, the owner share list, the public share index list and the factory-code download counts. Their types carry opaque names: TShre_itemArr has a misspelled "share", and TSys2_itemArr does not say what it counts. I am renaming them to WebUser, SharedCodeItem/SharedCodeItems and DownloadCount/DownloadCounts. The field names (pp, xh, dev, ct and the others) stay as they are, because the JSON keys of the cache files map onto them. This is a pure rename, so the member names ShareList, ShareIndexList and SysDownList stay too.

Every user has to follow. That includes the loaders and GetSysDownCount in the share-lists code, ShareModelKeysOf, the new download thread's result type, and the tests that build entries with brace initialisers. Those initialisers depend on field order, so the renamed structs must keep their layout and equality operators. The existing tests should pass unchanged apart from the type names. I still need to check the header that declares the types and any other file that uses the old names.